The preferences window's shared-notebook lookup hook is typed against the OneNote REST database's nested resolve result. That ties the preferences UI and its tests to a specific backend. The resolve result should be a backend-neutral type so other stores can supply it.

Right now the test's Resolve hook builds an MThreadOneNoteRESTDB::TResolve and sets its Status to MThreadOneNoteRESTDB::TResolveStatus::Found. The type comes from WinPreferences::NotebookHooks, so the preferences window depends on the REST database class just to name a result with a status and a notebook carrying Id, Name and OwnerName. I plan to hoist that result and its status enum into standalone types, TSharedResolve and TSharedResolveStatus. I prefer that over a plain typedef inside the REST class, because the hook signature should not mention any backend at all.

Other things must follow. The NotebookHooks declaration, the REST DB code that fills the result, and any other callers or tests probably need updating to the new names. The field names stay the same, so bodies barely change. This test should keep pinning down that a found notebook's markup-bearing name and owner appear as plain text, now built through the neutral type.